Automatic posting of scheduled entries can post the same date twice when two runs reach one book at once, for example the command-line post command while the program is running on the same data. Both runs see the same schedules as due and both write them. Also, today one schedule that fails to post blocks every other schedule's postings in that run. Each due date should be posted exactly once however many runs overlap. A schedule that fails should be reported by name and stay due, while the others still post. Scheduled backups should not hold up other writers while the copy is made.

Right now AutoInsertFinace reads the due schedules with dueSchedules before anything is locked and drops those whose timing is invalid or whose last run date is missing. It then hands the list to postEntries or, for JH_02, to backUp. postEntries flattens every schedule's due dates into one list and sorts it by date. It builds payout and income entries and writes them, together with a recordRun per schedule, inside a single Transaction. recordRun sets lately_date by autoer_no alone. So two processes that both read before either commits will each post the full set and each move lately_date forward, and nothing notices the duplication. The all-or-nothing design also means one bad row, such as a trigger aborting a payout insert, leaves every schedule due and posts nothing.

The core fix is to read the due schedules inside the run's write transaction. A second run then only sees them after the first has committed, and by then lately_date has moved on. So postEntries takes the plan type rather than a list, opens the Transaction first and calls dueSchedules inside it. I also want a check at the write itself. recordRun will update only where the stored date still equals the lately date this run read. It compares the first ten characters, since the column may carry more than a bare date. If the number of changed rows is not exactly one, it throws DbError. That turns a lost race into an error rather than a silent double posting.

For per-schedule failure, each schedule is posted by a new postSchedule in its own Transaction nested in the outer one. It inserts that schedule's entries through insertLedgerRows, records the run and commits. I still need to check that Transaction nests as a savepoint, so that a failed schedule rolls back alone and the outer transaction keeps the others. A DbError from one schedule is caught in the loop and reported with the schedule's name in the message. The failure is remembered, and the loop goes on. The outer commit writes everything, so years of postings still share one commit. What I give up is the date-ordered interleaving across schedules. Entries are now written schedule by schedule, and the cache_size bump still keys off the total count against kLargeRun.

The backup path should not sit inside a write transaction, because copying the book can take a while and other processes should keep writing. It keeps reading the schedules itself in AutoInsertFinace and relies on the guarded recordRun instead. A concurrent backup that already moved lately_date makes recordRun throw, and the outer catch reports the database error. Both paths now need the due dates, so I factor the loop into a dueDates helper. backUp uses the last date from it rather than tracking its own.

Edge cases: a schedule with no book side still has its lately_date moved on and posts nothing. A schedule with no due dates is skipped before postSchedule, which matters because recordRun reads the last element. Progress must count what earlier schedules posted, so the callback captures the running total by value at creation. If the outer commit or the initial read throws, nothing is kept, so the outer catch resets run.postings to zero rather than leave a stale count.

Tests should pin down several things. Two runs at once on the same book post each date once. An ended schedule catches up only to its end date and then posts nothing more. A schedule whose posting fails is reported while the others still post and it stays due. The old test that expected the whole run to roll back no longer describes the behaviour. The CLI post command, which now covers every account, needs its own check.